When an expectation fails, the JUnit report names only the failure and its message. The pictures saved for that failure, such as the expected image and the diff, are left out. So a CI system cannot show them next to the failing test. Failed test cases should list their pictures in a form that Jenkins' JUnit attachments and GitLab's test reports pick up.

At present `junit_xml` writes a failing `ExpectResult` as a `<failure>` element holding the escaped message, then closes `</testcase>` in the same string. A result's `pictures` (paths to saved images) never reach the XML. The fix is to stop closing the testcase directly after the failure. For a failure with pictures, I emit a `<system-out>` block with one `[[ATTACHMENT|path]]` marker per picture, then close the testcase. That marker inside system-out is the convention those CI plugins read. A new custom element or attribute would be ignored by them. Results with no pictures produce exactly the XML they do today.

Each path goes through `escape`, because file names may contain `&` or `<`. I end each marker with `&#10;` so each sits on its own line. The test should give a failing result two pictures, one with `&` in its name. It should check that the report still parses as well-formed XML and that the system-out text matches exactly, including `&amp;`. The existing passing result and any other `ExpectResult` initializers need an empty pictures list added.